Today a copy job starts writing as soon as it has counted the files. If the destination does not have enough free space, the job runs until the disk fills, leaving a partly copied tree and a failure at the end. It should check the room before anything is written. When there is too little, the job should stop and ask whether to copy anyway or cancel, counting the space that files being replaced give back. The waiting time should not count as running time. Cancelling while the question is open should end the job cleanly.

Processor builds its phases in a fixed order: count, copy, write-out, verify. Nothing between counting and copying looks at the destination, so a shortfall only shows when a write fails. I want a room-checking phase placed right after CountPhase. It will know the totals but will not yet have created anything at the destination. When it finds too little room, it has to block the worker thread until the person answers. The UI polls from a timer, so I don't want a signal across threads here. A mutex, a condition variable and an optional holding needed and free bytes fit better. The UI reads roomShort() on each tick and calls copyAnyway() or cancel().

The waiting needs care. askForRoom takes the lock and returns at once if the job is already cancelled. It then sets the question and waits until the optional is cleared or m_cancelled is set. For that to work, cancel() must set m_cancelled under the same lock before it calls notify_all. Otherwise a cancel arriving between the check and the wait could be lost and the worker would hang. Time spent asking is treated like a pause. I bank the run time so far into m_elapsedBankedMs and raise m_askingForRoom, and elapsedMilliseconds() skips the live stretch while that flag is up. On return I restart m_runStartMs and clear the flag. The main window also stops its timer and releases the sleep inhibitor while its dialog is open, and it needs a status text for the new PhaseKind::Room.

The room phase itself still has to be written. It should subtract the size of files that will be overwritten, and it should list files that the destination's file system cannot hold, such as files of 4 GB or more on FAT32, rather than beginning them. The tests should cover four cases. An oversized file on FAT32 is reported and the others are copied, with no question asked. On a small tmpfs, the question is asked and the destination is still empty when it appears. After a cancel the destination stays empty, while copying anyway ends in a disk-full failure. On a full disk where replacement frees enough room, no question is asked and nothing fails. No stray temporaries should be left in any case.